The chart segmentation leaves small scrap pieces, seams that wander instead of following ridges, and single-triangle teeth along seam lines. These make UV layouts fragmented and ugly. Results should have cleaner seams and fewer tiny charts, and every chart must still flatten acceptably.

Today the pipeline splits by distance from the farthest faces until every chart passes the flatness check. It then merges neighbours, least curved pairs first, and keeps a join only when the merged piece passes. Nothing runs after merging. Small leftover pieces survive, and a strongly curved node can end up inside a scrap rather than on a seam. Seam lines keep whatever jagged path the split produced, including one-triangle teeth. I want a finishing stage with three steps. First, share a small piece out among its neighbours. Second, re-lay any seam that runs as one line between two ends along the shortest ridge path through its two pieces. Third, give each tooth triangle to the piece it sticks into.

Each step can push a chart past the flatness limit, so I re-run the same check as the merge step on every piece the step touches, and roll the step back when any of them fails. Rebuilding the cut from scratch would lose that per-change guarantee, which is why I prefer local edits. The large-part path still needs a look. Cuts there are planned on the simplified copy and carried back, so the finish stage probably has to run on the full mesh afterwards or it would not clean up the carried-back seams. Edge cases include a seam that closes as a loop with no two ends, which I leave alone, and a small piece that has only one neighbour. Tests should pin down that every chart still passes, that no single-triangle teeth remain, and that small pieces disappear when a passing option exists. The header comment describing the stages needs the new finishing step too.